The form view tests in this file build their view without any environment, so the view's settings come from the shared global registry. The view can now be given the environment it should use. These tests should hand it one they own, so that each test's settings stay local to that test.

The fixture's SetUp resets the global registry and then default-constructs TestFormView. The view therefore reads its settings from whatever global source it falls back to. Elsewhere the tests are moving onto FakeFormsEnvironment. The print dialogs and the zoom tests of CKQScrollViewBase pass an environment into the constructor and read or write settings through it, and the field edit widget tests pass one into the TestFormView constructor. Both TestFormView constructor forms now take an environment, the plain one and the one with a parent, so this fixture has to supply one too.

I'll add a FakeFormsEnvironment member to the fixture and pass it to std::make_unique<TestFormView>. Declaration order matters here. The environment has to be declared before the view so that it is built first and destroyed after the view, which holds a reference to it. Putting it first among the members handles that. I'll keep the resetRegistry call for now, because other code in these tests may still touch the registry. That needs a look. The existing assertions should pass unchanged.